With showing turned on, the evaluation tool prints a meant/typed/got block for failures from the designed Latin spelling and for failures from the informal typing. Both blocks say "typed", so a reader can't tell which input failed. Each block should say which input it comes from.

In main, each sentence goes through the reader twice. The first input is the designed Latin spelling (latin), and a block is printed when GreekWords(lativo_read) differs from meant. The second is an informal rendering from Informal(sentence, random), and a block is printed only when the word count differs. Both printf calls use the same "meant / typed / got" format. When the output mixes the two, a block only says what was typed. Since I'm probably going to be comparing how the reader handles the two kinds of input, for example a spelling like "v" for ω, I need to know which path each block came from.

The smallest fix is to change the middle label to "(a)" for the designed spelling and "(b)" for the informal one. I'll keep each label six characters wide, the same as "typed ", so the three lines still line up. Nothing else changes: the conditions, the counting in lativo_spelled and informal_spelled, and the arguments stay as they are. This is output meant for a person, so no test pins it down. A quick look at the printed output should confirm the alignment.